Every received datagram's sender is turned into a UDP address by formatting it as text and parsing that text back, with the scope ID applied afterwards. This round trip runs on every receive and is wasted work. The sender should be built straight from its raw IP octets, port and scope. The result must equal what parsing the text would give.

Today fromSocketAddress asks SocketAddress for ipText(), glues on brackets and the port, hands the string to UdpAddress::setFromText, and then separately sets the IPv6 scope ID when it is nonzero. That costs string allocations, formatting and a full parse per datagram. SocketAddress already holds the raw sockaddr_in or sockaddr_in6. So I'll give it a method that copies sin_addr (4 bytes) or sin6_addr (16 bytes) into a caller's 16-byte array and returns the length, or 0 for any other family. The length then stands in for the family checks. I'm not going through ipText, and I don't want a sockaddr dependency inside UdpAddress.

On the UdpAddress side I need a matching setter taking octets, length, port and scope. It resets and returns on a null pointer or on any length other than 4 or 16. I pass the scope only for IPv6. A test should check that built addresses equal their parsed text for plain IPv4, IPv6, scoped IPv6 and v4-mapped IPv6, including port 65535. It should also check that a bad length leaves the address invalid.